There is no way to record a game's input and play it back. Players and maintainers want to save a run as a replay, watch it again (including the run behind a high-score entry), and let a bot answer what it sees each tick. A replay should also work in a headless run: when no tick count is given, it should last as long as the replay does. A replay that cannot be read, or a mode that cannot be set up, should end the program with the usage exit code. Neither case should fail silently or run a normal game instead.

Today, RunGame opens the file pack and, for a headless run, builds the HeadlessRunner straight from the command line. It then opens the window, sets up sound, loads resources and switches to the title menu. After that it runs either the runner or RunMainLoop. RunMainLoop calls game.Tick(HasFocus()) and uses only the result to decide whether to wait for input. Nothing runs after a tick, so a recorder, a player or a bot has no place to act once per frame. The input handlers in Game also pass events straight through with nothing watching them.

I want the record, replay and bot logic in one object that is built from the CommandLine, not scattered through RunGame. That object has to step in at several points. The replay has to be read before the headless runner exists, because its length decides the runner's tick count. I copy the options, and if ticks is still negative I take the replay's tick count when that is known (zero or more). An explicit tick count still wins. Setup needs the game and runs after InitInstance succeeds, so I take the Game reference earlier than before. If Setup fails, the window-time resources are already up, so I close the FileLoader and release DirectDraw before returning kUsageExitCode. A replay that cannot be read fails earlier, before the window is open, and returns the same code. Start runs after SetState(kStateTitleMenu), so playback begins from the title menu in both recording and replaying.

For the per-tick step I use a std::function hook. Both loops take it: RunMainLoop gets a parameter, and HeadlessRunner gets SetAfterTick. I could have put the hook inside Game::Tick, but then Game would call back into the app layer. Passing it to each loop keeps the two run paths the same without that. The hook fires only when Tick reports that it ran. A frame that did not tick changes nothing a bot could answer, and the waiting branch keeps its old condition, now on the saved result. An empty function means no mode is active, so I guard the call.

Input capture belongs to Game. Each of OnKeyDown, OnChar, OnMouseDown, OnMouseUp, OnPadButton and OnPadRemoved first offers its event to InterceptInput. A pad button is handled through the key and click handlers, so I mark those nested calls with an injecting_ flag. That way a button is recorded once, as a pad event, and not again as the key or click it turns into. When a high-score submit succeeds, the entry's replay is stored against the edited index.

Tests should check several things. A recorded run, replayed headless, gives the same state and mix output. A headless replay without a tick count stops at the replay's length, and one with a count keeps that count. An unreadable replay, or a failed Setup, returns kUsageExitCode. The hook runs once per tick that ran and never on skipped frames. One pad press appears exactly once in a recording.